Today every property row whose field has rules for its value carries a hidden ⚠ label from the moment the card is built, even when the value is fine. A healthy page therefore fills its cards with widgets nobody sees. The wanted behaviour is that a row carries a mark only once its value first stops fitting. The mark should then show beside the editor with its plain-words tooltip, and hide again when the value fits.

Right now `add_value_mark` builds a `ValueMark` for every row whose `value_kind` is not `Free`. Each mark holds its own `BrickPtr` and key, and `refresh()` sets its tooltip and visibility. `show_value` finds the mark with a recursive `findChild` on the row and refreshes it. So every constrained field on a healthy card pays for a hidden label and a brick reference. I'd rather the mark be created lazily. The mark should become a plain label, and a single free function `update_value_mark(editor, brick, key)` should do the work. It computes the warning from the brick, hides an existing mark when the warning is empty, and otherwise creates the mark on demand if needed, sets the tooltip and shows it. Because the mark no longer holds the brick, there is no stored state that can go stale. The same call serves row construction in `add_row` for the swatch, combo and entry, and updates in `show_value`.

When I create the mark late, I have to put it in the right place. It goes into the row's box layout at `indexOf(editor) + 1`, so it sits right after the editor and before the trailing stretch, just where `add_value_mark` used to append it. The lookup uses `FindDirectChildrenOnly`, so it can't catch a mark belonging to something nested. Free fields still return early and never get a mark. The tests should pin down three things: no mark shows at first, the tooltip text appears after bad input and after an outside `set_prop`, and the mark goes away after the fix or after an undo. They should read visibility through a helper, because the mark may not exist at all.